OnChangeCellBorders fires for ordinary cells but apparently not for heading bands, so users cannot change a heading's borders the way they can a cell's. The event should also fire for each heading, as a whole rather than per column cell, with its heading state.

Today DrawCell copies the column's four borders into the members borderTop_, borderRight_, borderBottom_ and borderLeft_, raises OnChangeCellBorders, and calls DrawCellBorders. DrawHeading probably draws its borders without ever asking the event. It also reuses borderBottom_ as scratch for the grid line under the heading. Those shared members hold no data between calls, which makes the code harder to follow.

I will pull the sequence into one private helper, DrawItemBorders. It takes the item's four borders as locals, lets OnChangeCellBorders adjust them, then draws them inside r. DrawCell and the heading path can both call it, the member borders go away, and the heading's grid line uses a local border instead. The SetAndRepaint template declaration looks unused; I need to check that before dropping it. When the event fires for a heading, it should pass col and row as -1 and the state as hgcsHeading, because the heading spans several columns. A test should pin this: the event is called at least once for the heading with exactly those arguments, and the existing row-border thickening still works.